Every file the program saves (search history, download list, settings, fetched files) now goes through one shared atomic-save routine. The search history still writes through QSaveFile on its own. It should go through the same routine, so it gets the same replace-on-success behaviour and error handling as the others.

SaveSearchHistory now ends each entry with CR LF and opens a QSaveFile. It writes the encoded text only when that text is non-empty and returns the result of commit(). Its write result is never checked. That leaves this file as a holdout: the download list, the options file and GetToFile move to the shared SaveFileAtomically/TAtomicFile helper. I want the history on the same routine so saving stays in one place instead of each caller handling QSaveFile in its own way.

The empty-history case must still produce an empty file. So I pass an empty QByteArray when the text is empty, instead of encoding it. That avoids whatever EncodeStoredText would produce for empty input, and probably matches the old behaviour of writing nothing.

The history is not sensitive, so I leave the owner-only flag off. The caller only needs a bool, so I don't ask for a reason string.

The QSaveFile include goes. The QFile include probably stays for loading.

A test should check that saving entries and loading them back returns them unchanged, and that an empty list leaves an existing file present and empty.